The simulator's machine state is held in a member named `s`, which reads poorly at every call site, such as `sim.s.Mem.Cells` or `FetchMicroword(sim.s, a)`. It should carry a descriptive name so that the benchmarks, tests, fuzzers and panel code say what they touch. Behaviour must stay exactly the same.

Today `Simulator` keeps its machine state (memory, registers, console, control store, flags, interrupt state) in a member called `s`. Everything reaches through it: the memory-file handlers, the microprogram loader and backup, the grid refill, the example tests, the fuzz target and these benchmarks. A one-letter name gives no hint of what it holds. I am renaming it to `machine` across the project. This is a pure rename, so every read and write keeps its meaning, and helpers such as `FetchMicroword`, `ClearControlStore` and `SetControlStoreEntry` keep their signatures and only get the new argument. A reference alias would leave two names for one thing, so I do not add one.

In this benchmark file the two post-loop checks change: the memory cell check after `N_File2MEMClick` and the microword check after `LoadMicroFile`. While I am here I join the micro-file text loop onto a single line, which is formatting only. The view's `Edit` accessor is also being renamed to `Writable` in the fuzzer, and I need to sweep for any leftover `.s.` uses. The existing tests cover this, and the build itself shows whether anything was missed.